The web server's connection settings (whether it uses HTTPS, whether it listens on this computer only, and whether it shows its own certificate with the paths to the certificate and key files) need to be kept in the configuration file and come back on the next start. Files written before these settings existed must keep serving plain HTTP, so upgrading changes nothing for those users. A file that has the settings but arrives damaged or cut short should still load, with the cameras and grid intact. The config tests need to pin all of this down.

The test helper `Load` calls `ReadConfig` with the source, web settings, layout, rebuilt grid and a pointer to the camera extension, and nothing else. The connection settings now live in a `WebSecurity` struct next to `WebSettings`, and the read and write paths take an optional pointer to it. So `Loaded` needs a `WebSecurity` member, and `Load` has to pass its address as the new last argument. That is the smallest change that lets every existing test keep working and lets new tests look at what was read.

The format adds a program block after the camera extension's CRC, and the extension version rises to 3. The `ConfigBytes` builder's `Extension` now defaults to version 3 and appends a default block with HTTPS on. That affects `DamagedExtensionGivesDefaultsAndTheRecordsStillLoad`: it damages bytes relative to the end of the file, and with a block appended those bytes would fall inside the block rather than the cameras' records. I pass version 2 there explicitly and add a short comment, so that the test keeps exercising damage to the camera part.

For the new test I want exact bytes on the write side. I build a `WebSecurity` with HTTPS off, local-only on, own certificate on and two paths, and write a 2×2 layout with four default cameras. For the expected bytes I take the default config with a version-3 extension, cut its default block with `Drop(4 + 532 + 4)` (size field, body, CRC), and append a `ProgramBlock` with my values. Comparing the whole byte vector checks the block's layout as well as that it sits right after the camera CRC.

On the read side I use a small case table and check four fields per case: useHttps, localOnly, ownCertificate and the certificate path, compared together as a tuple so that a failure shows them all at once. The written file has to give back exactly what went in. A version-2 file and a file with no extension at all must come back with HTTPS off and everything else cleared; that is the promise to existing users that their server keeps running plain HTTP. I chose HTTPS off in my own values so that the written case cannot pass just because the defaults were returned.

The damage cases matter most. I overwrite an int 300 bytes from the end, which lands in the block's path area, so the block's CRC fails. I also drop the last 10 bytes, which cuts the block short. Both are version-3 files, so they should give the defaults of a fresh block: HTTPS on, the rest cleared. In every case `loaded.ok` must stay true. A broken block must not make the whole configuration fail, since the cameras and grid before it are still valid.

The dialog, the TLS loading and the reader's handling of versions are in other files and still need their own checks. Here I only pin down the file format and what it falls back to. One thing to keep an eye on: the reader clears the paths and truncates them to 259 characters, so comparing them with `std::string` is sound as long as the terminator holds. The `<tuple>` include is for `std::make_tuple`.